Mixed (keyset-driven with a bounded block) cursors do not support bookmark fetches. SQLFetchScroll with SQL_FETCH_BOOKMARK should position the rowset at the row a bookmark names, plus the offset. This makes mixed cursors behave like static and keyset cursors for applications that scroll by bookmark.

In FetchCore, a bookmark fetch reads the 8-byte bookmark from fetchBookmarkPtr and adds the offset. It passes that sum as the row to ExtendedFetchCore. For static and keyset cursors the sum works as a row number. A mixed cursor's bookmark names a key, not an absolute row, and Place hands SQL_FETCH_BOOKMARK to FromMark. The new FromMark path wants the block to start at the key the bookmark names. To find that key, the layer below needs the offset apart from the bookmark, not only the sum.

So I record the offset in stmt->cursor.bookmarkOffset before the call and reset it to 0 afterwards. Clearing it on every path keeps a stale offset from leaking into a later fetch. I still need to check how the offset reaches Place. A test should fetch by a mixed-cursor bookmark with zero and nonzero offsets and expect the rowset at the marked key. It should also use a bookmark that names no key and expect no data. Finally, it should run a plain fetch afterwards and confirm the offset no longer affects it.